On a narrow screen, a page of ten candidates can draw a line wider than the candidate pane can show. Today the pane is cut to the screen's width. The candidates at the end of the line are hidden, yet their digit keys still pick them, so a user presses a key and gets a word they never saw. A page should hold only as many candidates as fit the pane's line. Every page of a list should hold the same number, so paging stays regular. Each label should pick exactly the candidate drawn at it. A screen wide enough should keep its pages of ten.

Right now the engine takes the page size straight from PageSizeOf(m_nPageSize) in LayOutChoiceList. It lays out that many candidates whether or not their line fits. The frontend then cuts a too-wide pane to the screen, as the small-screen test ACandidatePageWiderThanTheScreenIsCutToIt expects. That hides the tail of the page, but the digit keys on the hidden part still map to real candidates. The page size has to respect the room the pane actually has, not only the configured size.

I plan to let the host report the room for a line, as ChoiceLineRoom, and to measure text the way the pane does, as ChoiceTextWidth. The engine would then pick the largest per-page count that fits, remember it in m_nPageFit, and use it through ShownPageSize. Cutting the pane can't work, because what is hidden stays pickable, and shrinking the font only moves the limit. For pinyin I check every page, so all pages share one count and paging stays steady. Otherwise only the first page is checked. Shape-code labels depend on the lead count, which itself depends on the page size being tried, so while probing I set m_nLeadChoices for each trial size and restore it afterwards. Pinyin labels depend only on their place on the page, so their widths can be cached. A room of zero means no limit, and the parallel one-per-row layout reports zero. m_nPageFit goes back to zero whenever the list is rebuilt.

A short page brings an edge case. The digit right after the last label, such as '0' after '9', should still pick the last candidate drawn, not something off the page. The code that handles those keys still needs a look. The frontend's own placement code also has to be checked, so that a pane as wide as the room stays on screen wherever the caret is.

The new test runs the engine in a recording host with a fixed 8-pixel-per-byte measure. It simulates screens at 640, 800, 1024 and 1280 wide. On each screen the handed text must fit the room, and every page of the long pinyin keys must hold the same count. Each label must pick its own candidate, and the digit after the last label must pick the last one. At 640 the page holds fewer than ten; at 1280 it holds ten.